Stopping a recording can hang for a long time when the live output's open never finishes, for example when an ingest never ends its reply during the handshake. A stop needs to end a hanging open right away, so the recorder stops promptly.

Today RVMuxerFFmpeg::muxerWithType takes the type, format, URL, header block and an optional error out-pointer, and hands them to muxer_allocate. The caller gets no say while the output opens. The only interrupt the open probably consults is muxer_interrupt_cb, which looks at the muxer's own state. So the recorder's teardown can only wait for the open to return. I want the owner's stop to reach into that open. I'm passing an optional AVIOInterruptCB through muxerWithType rather than adding a cancel method on the muxer object, because while the open hangs the caller has no muxer to call yet. The pointer is only read during the call. muxer_allocate copies the struct, so a callback built on the caller's stack is fine.

muxerWithType only forwards the new argument. The header declaration needs it too, with a null default, plus the avio include. Existing callers stay unchanged. A null pointer has to behave exactly as before. The recorder builds the callback from its Run and sets the stop flag before it takes the teardown lock. It has to go first because the start that is opening may hold that lock. The muxer side should consult the callback only until the output is marked open. A test should check that setting the stop flag during a stalled handshake makes creation return null quickly, with an error reported, and that a null callback changes nothing.